Saving the level hashes can create the hashes folder, its missing parents and the temporary file by following a link that another user put somewhere on the path. The other places where the programs write already refuse such links. The hashes writer should make its folders and its temporary file the same way, and refuse a link on the way. When it fails, the error should name the file that could not be made or the link that was refused, not just the hashes file and a bare system message. This keeps every write consistent with the shared runtime rules.

At the moment `write_hashes` checks whether the hashes folder exists. If it does not, the function calls `std::filesystem::create_directories` on the parent, then `::mkdir` on the folder with 0700 and a `chmod`, because the umask may have removed owner rights. It ignores `EEXIST`. It then builds a `file.string() + ".XXXXXX"` template for `mkstemp`, and on failure reports the file name with `strerror(errno)`. All of this works by plain path, so it follows any link found along the way. The rest of the runtime now goes through `runtime/write_open.h`. That header walks to a folder for writing, refuses another user's link and records the reason with `rt::last_error`.

I could add `O_NOFOLLOW` checks here by hand, but that would make a second, weaker copy of rules the runtime already owns. Instead I call `rt::make_folder_to_write` on the parent. I only need to know that the parent can be reached, so I close its descriptor straight away. If it fails, I return `rt::last_error()`. A folder with no parent path skips this step. The folder itself comes from `rt::create_new_folder(folder, 0700)`; the `chmod` to 0700 stays after it, and `EEXIST` is still treated as success, since another writer may have made the folder first. Any other failure returns the runtime's message. The temporary comes from `rt::make_temporary_beside(file, temp, 0600)`, and its path becomes `name`, so the later `fchmod`, write and `fsync` stay as they are. The later steps that use `name` still need a look to make sure they agree.

A test should check four things. A link placed where the parent or the folder would be is refused, and the error says so. A folder that already exists is accepted. A new folder ends up 0700 even under a restrictive umask. The temporary is 0600, and a failure to make it reports the runtime's message.